The wall contract (WallInterface), along with OstrelDelegate, SettingsFile, Timing, StorageFolders and localized, has moved out of the app namespace into ostrel::ui. The tree's TreeWall adapter still forward-declares and stores app::WallInterface, so it no longer matches the real type. It should refer to the moved wall type so the tree code builds against it.

Today this header forward-declares WallInterface inside ostrel::app. WallInterfaceTreeWall takes an app::WallInterface pointer in its explicit constructor and stores one in wall_. The wall interface now lives in ostrel::ui. MainWindow, Application, PlaceholderWall, RightView and the test fake all derive from or hold ui::WallInterface. The app forward declaration therefore names a different, incomplete type. Passing the application's wall into this adapter would fail to convert, and the .cpp's calls through wall_ would hit an incomplete type. The fix is to forward-declare the class in ostrel::ui and retarget the constructor parameter and member. A using-declaration or alias back in app would paper over it, but that keeps two names for one type, and the other headers are consistently spelling it ui::.

The overrides (setSelection, setCameraCheckState, playChannel, allChannelSetting) are unchanged. The matching .cpp probably includes the wall header and may qualify names with app::, so it needs a look. A test should build a WallInterfaceTreeWall over a fake ui::WallInterface and check that calls reach it.